Kismet logs hold Bluetooth devices, but the converter only counts them as left out and never reads their positioned sightings. Bluetooth devices should be read and placed by their own sightings, not merely reported as skipped, so that the converted output includes them.

Today readKismetSightings builds the sighting query itself, for all transmitters or for just one transmac, and then walks the rows. It scales coordinates by kIntegerDegreesScale when the schema stores integer degrees, then hands each Sighting to the take callback. To read Bluetooth sightings I need the same row walk, but over a different query, probably against Bluetooth device records rather than packets. So I split the function in two. The outer one keeps building the statement. A new readKismetSightingRows takes any Rows positioned the same way (latitude and longitude in columns 1 and 2) and applies the scale and the take callback. Copying the loop for Bluetooth would risk the two copies drifting on scaling.

Alongside this, KismetDevices::read gains a bluetoothRead flag, so countOthers leaves Bluetooth out of the left-out counts when it is read separately. Access points move to a KismetPlacement. A test should pin down two things. Integer-coordinate schemas still scale correctly through the new entry point. Bluetooth devices are not counted twice, both as read and as left out.